In an MDI child window, Alt plus one of the window's own caption letters presses that button straight away, even while a value field still holds typed text. The field's pending value should be taken first. If the field refuses the value, for example because it is out of range, the user should get the field's message, stay in the field, and the button should not be pressed.

Alt+letter already goes to the child window's own captions before the main window's menus. When the focus is in a number field with uncommitted text, though, the shortcut probably fires the button without the field ever being left. The button then acts on the old value, or on one the field would have refused. A mouse press already makes the field leave first, and the press rules only go on to the button if no question comes up as the field is left. A shortcut should follow the same rule: leave the field, and press only if the field lets the user go. The other option is to have each button's handler read the raw text. That would duplicate the field's range checking and skip its refusal message, so I am not doing that.

The test pins down both outcomes on one field. The Child window's velocity field gets a range of 0 to 100, a starting value of 5, and a refusal handler built with RefusalMessage on fake prompts. OK's clicked signal records the value it reads. Typing 42 and pressing Alt+O should record 42. Typing 150 and pressing Alt+O should record nothing new, leave focus in velocity, and show exactly one prompt, "Too fast." The test needs the FakePrompts include. Other screens probably need the same check for their own finish or send letters.